The games window truncates game identifiers to 32 bits. A file from anyone can hold an ID beyond that range, and the window then treats it as a different game. Training, double-clicking or deleting could act on the wrong game. Such rows should still be listed but never acted on.

Today frmGames takes 64-bit IDs from the model and casts each one straight to int32_t. That happens in arrlngSelectedIDs, in arrlngShownIDs, in the double-click handler that emits TrainRequested, and in the verdict lookup into reports. An ID such as 4294967297 wraps to 1, so selecting it and pressing Train or Delete aims at game 1. Widening every signal and container to 64 bits would reach beyond this window, so I'd rather keep the 32-bit interface. I'll add a range check, isWindowId, and filter through arrWindowIds so rows with out-of-range IDs drop out of the selected and shown lists. The verdict lookup skips them and returns an empty pair, and the double-click ignores them. The rows themselves still come from the model, so they stay visible.

The test rewrites game 3's ID to 2^32+1 in the raw database, reloads, and selects that row. It then clicks Train, double-clicks, and deletes with a confirmation answered yes. The count of games must stay 2 and train.count() must stay at its earlier value, which the test expects to be 3. That shows nothing was acted on.